In the Yahoo choose-options dialog, the read-only folder field is sized only by its layout. A long download path therefore gets clipped, and the user cannot see which folder was picked. The field should be wide enough for an ordinary path, show the start of a long path, and offer the whole path on hover.

Right now txtDir is a read-only QLineEdit in row 1, column 1 of the top grid, and the "..." browse button sits beside it. Nothing sets its width, so it can shrink to the layout's minimum. After setText with a long path, QLineEdit places the cursor at the end, so only the tail of the path shows. That tail is often a generic subfolder, while the start is the part the user recognises. Also, since the field is read-only, the user cannot easily scroll it to read the rest.

I'll give the field a minimum width of 36 average character widths, taken from its own fontMetrics. Measuring in characters rather than fixed pixels keeps it scaling with the font. I'll also connect to textChanged so that any text change, from the browse button or from loading settings, sets the full path as the tooltip and moves the cursor back to position 0. Connecting to the signal covers every place that sets the text, instead of patching each setText call. An empty folder leaves an empty tooltip, which is fine. A test should set a long folder, then check that the tooltip equals the full text and the cursor position is 0.